Reading a data file such as the standards file can fail on Windows when another program is working on the same file. A common case is a teacher saving the standards on another PC, which replaces the file by renaming a new copy over it. Our reader opens the file in a way that does not share it, so that save may be refused. Data files need to be read the same way the results file already is, sharing the file with every other program. Paths also need to resolve correctly on Windows, including paths outside the local code page. Missing-file, folder and size messages should stay as they are.

Today ReadWholeFile first checks the path with std::filesystem. It rejects folders and gives a clearer message when the file's folder does not exist. It also refuses files bigger than kMaxTextFileBytes. After those checks it opens an std::ifstream and copies rdbuf() into a string stream. Two things go wrong on Windows. The ifstream does not let others delete or rename the file while it is open, so a writer's rename-over can be refused. And passing the narrow std::string straight to fs::status and fs::file_size probably misreads UTF-8 paths there.

The results file already goes through FileReader from platform/shared_file.h, which opens with sharing. I will use that here rather than build another stream wrapper. For the filesystem checks I will convert every path with paths::ToFs. The structure stays the same and, beyond the path conversions, only the open and read step changes. FileReader::Open throws FileReadError, which I catch and turn into a DataFileError that carries the path, so callers still see one error type. Open returns an optional. An empty result means the file vanished between the status check and the open, and I report it as "there is no such file", the same as the earlier check. I size the buffer from file->Size() and read with ReadAt(0, ...). I then shrink the string to however many bytes the read returns, because a file that changes while being read may come back shorter. That lets the fstream and sstream includes go.

Tests should pin down several things. A data file at a non-ASCII path must read correctly. A file that another process keeps open, and that gets renamed over during the read, must still give either the old or the new contents rather than an error. The existing messages for a folder, a missing file, a missing folder and an oversized file must not change. The test helpers for running child processes probably need a Windows build before such a test can run there.